When the system refuses to create one of a check's worker threads partway through starting them, the program aborts instead of failing cleanly. A failed start should leave no worker running, and the editor should carry on without that check and ask again later.

The ParallelCheck constructor starts one thread per worker in a loop with threads_.emplace_back. If a later emplace_back throws, probably a std::system_error because no thread can be had, the constructor exits by exception. The destructor then never runs, and the threads already started are still joinable when threads_ is destroyed. A joinable std::thread being destroyed calls std::terminate, so the program dies. The fix is to wrap the loop, call Cancel() in the handler so the threads started so far are stopped and joined, and rethrow. Letting the construction fail, rather than carrying on with fewer workers, keeps the rule that a check either starts fully or not at all. I still need to confirm that Cancel() copes with a partly filled threads_, and with workers that are still inside calls_.started or Play.

WorkerRunner::Start has to catch the std::system_error. It should build the check before it touches current_, so that a failure leaves no half-set state and no stale done_. A test should force the failure on a later thread and check that the process neither terminates nor leaves any worker running.